The Hungarian installer wizard and the installed editor still show Qt's own built-in texts, such as standard dialog buttons and messages, in English. Those texts should appear in Hungarian too, so that the whole interface reads in one language and not a mix.

Today the product package carries the installer's own texts and help page, such as install.html. An installed editor gets its language files, flags and help under system and HELP. Qt's base translation for Hungarian is not in the list of files the installation test checks. I want the package to ship Qt's translation in two places: once beside the installer's own texts, under SETUP, so the wizard can load it for its language, and once in the installed program's system folder, next to VimbraTale_HUN.lng, where the editor looks for its languages.

The packaging script probably needs a look so that it picks up the file for both spots. The loading code in the wizard and the editor probably needs a look too. The tests should pin down that FindPackageEntry finds SETUP\qtbase_hu.qm with the path prefix. They should also check that system/qtbase_hu.qm exists after installing, while nothing new lands at the install folder's top.